The MakeSkin stage functions all take a `Workbench`, an app-layer object, even though they only read and write the skin being built: the main window image, the playlist image, the template set, the state and the options. The stages should depend on a document-level type that holds just that data, not on the application's workbench. This keeps the skin pipeline usable without the app layer.

Right now `mainFrameAndTitleBar` takes a `Workbench&`, builds a `Pass` from it, and reaches through it for `mainWindow` and `t.titleBarImage`. It also uses `bench.t.choices(i)` and `bench.t.choices0` when stamping the choices column. Nothing here touches anything app-specific. The shared `Pass` header currently includes "app/Workbench.h", so every stage is tied to the app layer. I am moving the pipeline over to `SkinDocument` from "document/SkinDocument.h". `Pass` will then hold `doc` instead of `bench`.

A typedef or alias to `Workbench` would be lighter, but it keeps the header dependency and the misleading name. So I am renaming the parameter to `doc` everywhere instead. The stage bodies keep the same call sequence, so the numbered steps still line up with the table. The same rename has to go through the button sheets, sliders, playlist editor, text colours and preview files, and their callers. Each stage's header declaration probably needs updating too, which I should check. A test should confirm that the generated title-bar and main-window images are byte-identical before and after the rename.